The data-folder dialog reserves an empty line in each check section for an error message, even when that check passes. The dialog therefore looks taller and more gappy than it needs to be. Error lines should appear only when there is an actual error, and the dialog should open at a more compact size.

In DatenOrdner, Form_Load clears every label in bezError but leaves it visible. TimerReadData_Timer then fills in only the labels for checks that fail, such as bezError[2] with the missing write rights message. Any error label that stays empty still occupies a row in the layout, so a passing section shows a blank line. The constructor also calls resize(660, 640), which leaves room for all of those blank rows.

My fix is to hide each error label when it is cleared in Form_Load. At the end of the timer handler, once all checks have run, I set each label's visibility from whether its text is empty. Setting visibility per label where each error text is assigned would scatter the same logic across several places. One pass at the end covers every case, including a later re-run where an earlier error has cleared. With the error lines hidden, I reduce the initial height to 560. The Tips and Info dialogs get similar height reductions. A test should confirm that a passing check leaves its bezError label hidden and that a failing check shows it with text.